In headless runs, a paged prompt that clears the keyboard buffer after each key can swallow keys the script meant for later. When nothing is typed ahead, clearing the buffer should drop nothing. Keys in a `{Burst}` should arrive only at the program's next read or poll. Also, when a key script is refused, the error should be one readable line that names the fault: outside text escaped and cut short, characters named in hex, invalid UTF-8 and unclosed bursts reported. A headless run with no `--keys` should end with a message that says why.

Today `Keyboard::DiscardWaiting` loops on `KeyPressed()` and `ReadKey()`. For a key script that means calling `ScriptKeys::Waiting`, which probably runs `TakeShots` and `StartBurst`: the shots that stand next fire, and a burst further down the script becomes typed ahead. The loop then reads that burst's keys and drops them. A prompt that reads one key and clears the buffer therefore eats a burst meant for a later prompt, and takes a screen shot too early. The fix is to let the source decide what clearing means. `KeySource` gets a virtual `DiscardWaiting` whose default keeps the old read-while-waiting loop, so the terminal source behaves as before. `ScriptKeys` overrides it to clear only `waiting_`, never touching `tokens_`. `Keyboard::DiscardWaiting` forwards to the source.

I fold `TakeShots` and `StartBurst` into `TypeAhead`, which `Read` and `Waiting` both use. When nothing is typed ahead, due shots fire and a following burst is typed, so a burst is only typed at a read or poll. The tests should pin `x{Down}{Shot}{Burst}x{Esc}{/Burst}` under a prompt that reads one key and clears. The `{Down}` prompt must drop nothing and take no shot. The next read takes shot 1 and gets the burst's first `x`, and reading after that throws `KeyScriptEnded`. A second test should pin that a poll types the burst and that clearing then drops its keys.

For errors, I move parsing into a nested `Parser` class over a `std::string_view`. Each fault gets an exact message. Unknown names and braced text are quoted through `QuoteInput`, so newlines and escape bytes show as `\x..` and long names are cut to 60 characters plus "...". Characters outside code page 437 are named as `U+%04X`. Invalid UTF-8, including overlong forms and truncated sequences, is reported with its offset, as is a `{Burst}` left without `{/Burst}`. The test table should compare the full error text, not just check that it is non-empty.

`KeyScriptEnded` gains a `message` so the headless runner can say why it stopped. The runner's `NoKeys` source throws "no keys to read: --headless without --keys", and `TerminalKeys` moves out of `ConnectKeys`. I also add a 4 MiB ceiling for a key script, since a script holds keys for a dialogue, not data. The code that loads the script still needs a look so it checks that limit before parsing. The screen-file write error also quotes its path.